The built-in message catalog keeps its own private copies of a quote-aware substring search and of a "text up to the next tab outside quotes" routine. The general text library already offers quote-aware searching and delimited-item extraction. Two implementations of the same rules can drift apart, and fixes made in one do not reach the other. The catalog lookup should rely on the shared text routines and keep its current results: a code inside a quoted span is never matched, a message ends at the first unquoted tab, and an unknown code still yields an empty string.

`MsgBuiltin` picks one of three block strings by comparing the code against "0040" and "0089". It then finds the code with the local `FindOutsideQuotes`, which skips bytes inside single or double quotes and returns `kNone` on no match. It skips the four code digits and the separating space, which is the `pos + 5` step, and trims the rest with `UpToTab`. That routine also tracks quotes, so a tab inside a quoted span does not end the message. Both helpers repeat logic that the shared search and list modules are meant to own.

My plan is to delete both helpers and call the text library instead: its search in quote-aware mode in place of `FindOutsideQuotes`, and its item extraction with a tab delimiter, taking the first item, in place of `UpToTab`. I could move the two helpers into a common header, but that would keep a second implementation of rules the library already has. Calling the library means the catalog follows any future fix to quoting.

Equivalence needs checking. The library search must return the same `kNone` sentinel on a miss, because the `pos == kNone` guard relies on it. It must not match inside quotes either, since a number such as "0101" might otherwise match inside quoted message text. For item extraction, I need to confirm that the index is 1-based, so that 1 means the text before the first delimiter. It must honour quotes the way `UpToTab` does, because entry 0117 contains quoted comma lists. When there is no tab at all, as with the last entry of a block, it must return the whole remainder. The includes for the text search and list headers also have to be added.

Tests should pin down several cases. A lookup of the last entry in a block, such as 0117, must return its full quoted text with no trailing truncation. A middle entry must stop at its tab. A code that exists only inside a quoted span must not be found. An unknown code must return an empty string. Each of the three blocks should be hit once, to confirm the block selection still routes correctly.